The file-load test for a link that drops while the file dialog is open still arms Timer3 and claims to catch "Timer3 left running". The load path no longer manages Timer3, so the test should only pin what matters: no download is queued after the link ends.

Right now, LinkLostUnderTheDialogSendsNothing brings the link up, sets DeviceReady, sets PendingStep to 20, and calls EnableTimer3 on the engine. The dialog's onShow then drops the link, and the test clicks dcButton14. Its comment says it guards against two failures: a queued download, and Timer3 left running. The Timer3 part is probably going away from the engine or from this handler in the same change. If so, arming it here either stops compiling or checks a side effect the handler no longer owns.

I could keep arming Timer3 and assert that it ends up disabled, but that would tie the test to a timer outside the load flow. Instead I'll drop the EnableTimer3 call and cut the comment down to the download case. The link, DeviceReady and PendingStep setup stays the same, so the scenario is still "everything ready until the dialog is shown". The test must still prove that nothing is sent after the link is lost. I still need to check whether other tests call EnableTimer3 or assert on Timer3.